The filter code mixes English and Spanish. Functions, types and comments are in English, but the settings fields are still Spanish: numeros_seguidos, figuras_seguidos, intervalos, minimo/maximo, terminados_en, suma_terminaciones, figuras_terminaciones, and the like. Anyone working on the filters has to keep translating between the two, and the English comments sit awkwardly next to the Spanish names. I want every settings field to have a clear English name. Filter behaviour, report text and the saved XML format (its Spanish tag and attribute names) must stay exactly as they are, so existing users and files are unaffected.

The settings structs in the filters header are plain aggregates whose fields still carry Spanish names, while everything around them is English. In this file RunConsecutiveFilter checks whether numeros_seguidos or figuras_seguidos is in use, then precomputes a 16-entry fails table. ConsecutiveFails reads figuras_seguidos at the figure index minus one and numeros_seguidos at the longest run. RunSumsFilter skips work unless some entry of intervalos is in use, then builds a 1280-entry table from each interval's minimo and maximo. RunEndingsFilter reads terminados_en at half * 5 + i, figuras_terminaciones through FigureOfShape, and bounds a 64-entry sum table with suma_terminaciones.minimo and maximo. None of that logic is wrong. The trouble is only the vocabulary.

I'll rename the fields themselves rather than add English accessors or reference aliases beside them. Aliases would leave two names for one thing, and they would break the defaulted operator== and the aggregate initialisation these structs rely on. The structs are plain data, so renaming the members keeps them that way. The new names follow what the fields mean. numeros_seguidos becomes run_lengths, because its comment says it holds accepted lengths of the longest run. figuras_seguidos becomes consecutive_figures. intervalos becomes intervals, and Interval16's minimo/maximo become minimum/maximum. For endings, terminados_en becomes ending_in, suma_terminaciones becomes endings_sum and figuras_terminaciones becomes endings_figures. EndingsRange's minimo/maximo (defaults 0 and 45) should probably also become minimum/maximum, so endings_sum reads the same way as Interval16.

This must be a pure rename, so I have to check that no comparison or index moves along with the text. In ConsecutiveFails the figure check stays == 0 and the run check stays != 1. In RunSumsFilter the bounds stay minimum <= sum && sum <= maximum. The endings sum test stays sum < minimum || sum > maximum. Interval16::InUse keeps its rule that 0-0 means the interval is not in use. Because the member order in each struct stays the same, brace-initialised settings elsewhere keep their meaning.

The rename spreads beyond this file. The header defines the structs, including the other filters: low/high, tens, distances, number groups, odd/even. FilterSet's own members probably change too; the report code already reads set.low_high, set.tens and set.distances, and the XML writer reads set.active. The report writer changes only the field accesses and keeps its bilingual strings. The XML writer must keep writing "Bajos", "Decena0109", "FigurasDecenas", "activado" and "valores", because those names are the file format. The matching XML reader, any UI code bound to these fields and the tests all still need a look, and the compiler will point out every site I miss.

The risk I care most about is confusing low with high or the tens buckets. The old struct declared bajos before altos. The new one declares low (1-24) before high (25-50), and the report and XML writers pair Bajos with low and Altos with high. I'll check the reader does the same. I'll also check that each per-decade field keeps its own range, with tens_40_50 still covering eleven numbers.

For tests, the existing filter tests should pass with only the field names updated, and their expected counts should not change. I'd add an XML round-trip test that sets every field to a distinct value, writes it, reads it back and compares with operator==. The same test should assert that the output still contains the Spanish element names, so a later rename cannot quietly change the file format. A report snapshot would likewise pin down that the printed text is unchanged.